The updater can report success when the apply helper will never work. If the work directory sits deep enough that the helper's own path no longer fits the buffer the helper reads it into, the helper does nothing after the updater has said all is well. Also, if the helper directory or the download directory is a link, the helper is copied, or the release downloaded, to wherever that link points. Both cases should fail up front with a clear error.

Right now startApplyHelper creates the work directory, the helper directory and the update files directory with createDirectoryTree, and only afterwards builds helperPath and copies sourceExe there with copyFileReplacing. Nothing compares helperPath with kPathBufferSize, even though the helper reads its own path into a buffer of that size. Nothing checks whether either subdirectory is already a link, and createDirectoryTree probably accepts an existing link as a directory. I'll build helperPath first and refuse it when its size is at least kPathBufferSize. The message names the actual length, the limit kPathBufferSize - 1 and the path. Because the check runs before any directory is made, a refused run leaves nothing behind. Then, after the work directory exists, I'll call a new platform::isLink on each subdirectory just before creating it, with its own error text.

On POSIX, isLink uses lstat and has to strip trailing slashes, because "dir/" would resolve to the link's target. The Windows side still needs a look so that junctions and symlinks both count. Tests should pin the boundary exactly: a 259-byte helper path succeeds, while 260 is refused with the exact message and no work directory is created. For each linked directory, the test should check the error text and that no helper appears at the link's target. It needs a test helper that makes directory links and skips where the platform can't.